Feature-conversion errors (a target lacking a construct, an unsupported stage, multiple fragment outputs without the needed extension, layouts too new for the target) are all reported at source 0, line 0, so users cannot tell where in their shader the problem is. Errors should point at the offending declaration, or at least at the stage's main function.

Today the converter's add_error builds a Diagnostic with source 0 and line 0 and pushes it onto the stage's diagnostics, whatever caused it. Callers like the qualifier converter's layout and location checks and the structural converter's fragment-output check already hold the variable at fault, but have no way to pass it. I will add an overload of add_error that takes a Node and uses its source and line. The message-only form keeps working for stage-level problems, but picks a place: the user's main function (one with a non-negative source, so not the built-in module's), else the first top-level statement whose source is 1 or more, and only falls back to 0/0 when neither exists, as in an empty stage. That overload should also be documented in the header comment.

Since the structural converter will also check types and built-in availability, I am adding check_availability as a thin wrapper over check_api using an Availability's es, desktop and extension fields, which pulls in the builtin availability header. Tests should pin that a layout error lands on the variable's line and that a stage-level error lands on main.